The window test bench still builds the configuration window by handing a module kind straight to its constructor and includes the UI headers from their old flat locations. The window is now put together in separate parts by the shell: the menus, undo history, profile actions and unstored-changes count are attached outside the window itself. The bench should build the same fully assembled window the application shows, and give tests a handle on the part that carries those extras.

Right now `WindowBench` creates `window` in its initializer list with `std::make_unique<ConfigWindow>(kind, session, host)` and includes `ui/ConfigWindow.h`, `ui/FormControls.h` and the other headers from a single `ui/` folder. Those headers now live under `ui/config`, `ui/dialogs` and `ui/widgets`. `ConfigWindow` takes a `std::unique_ptr<WindowVariant>` that the shell chooses, not a kind. Menus, `EditHistory`, `ProfileActions` and the `unstoredCount` label now belong to a `WindowDesk` that is attached afterwards. A bench that builds the bare window would test something the user never sees. So I call the shell's `assembleConfigWindow(kind, session, host)`, which goes with the new `ui/shell/WindowAssembly.h` include, and keep what it returns.

It returns the window and the desk together. I unpack them with a structured binding, so the work has to move into the constructor body: `window` starts empty and is moved into place, and `desk` is set there too. `desk` is a raw, non-owning `WindowDesk *` that defaults to `nullptr`. The desk is a `QObject` parented to the window, so it dies with `window` and the bench must never delete it. Tests should check that `child<>()` lookups still reach desk-made objects such as `recentProfiles` and `unstoredCount`, and that `desk` is non-null once the bench is built.